When the world cannot lay out the coarse model that the storage provides, start-up carries on as if nothing happened and goes on to fog and the viewer with a world that is not set up. Start-up should instead stop with a clear fatal message that names the storage and the world.

In StartupThread::run the call to world->setup with the base, layer builder, coarse heights and coarse texture is made, and its outcome is never checked. The thread goes straight on to read the world's configuration and build fog. If setup cannot use the model, that failure is silent at this level. What follows then probably runs on a half-built world, and the fault shows up far from its cause. I want setup to report whether it succeeded, which probably means changing its signature and its callers. Setup already knows why it failed and should log that reason itself. Start-up then only adds context: "The storage %s has no usable coarse model of the world %s", with storageUrl and worldName.

I am choosing a fatal log over a quiet return or a retry. Nothing after this point makes sense without a world, so a retry would gain nothing. The storage URL may be a ".xml" list rather than a single storage, and the message still names exactly what the user gave. A test should start with a storage whose coarse model setup refuses. It should check that both the reason from setup and this fatal line appear, and that the viewer does not go on running.